When an endgame is within the solve limit but the midgame search is still far from the end, the strong search currently drops deepening to try an exact solve once a twentieth of the budget is spent. That solve often fails to finish and wastes the time. It should switch to solving only when the iterative search is close enough to the end for the solve to complete.

Today, in StrongSearch::choose, each iteration computes solveNow as either empties at or below kEasyEmpties (12), or spent time over a twentieth of limits.budget. When depth is at least 4 and empties are at or below limits.solveEmpties, solveNow breaks out to the exact solve. For a position with more empties than kEasyEmpties, the time condition alone lets the switch happen while depth is still well short of empties. An exact solve costs about what a midgame search to the end would cost. If depth is far from empties, the solve won't finish, and the time would have been better spent deepening.

I'll keep the easy path unchanged. The larger case also has to require depth + kSolveReach >= empties, with kSolveReach set to 4 plies. Adding a depth condition is simpler than trying to estimate solve cost from the time spent. I'll extend the header comment to explain the reach rule. A test should check that a position with many empties, deep in the budget but with shallow depth, keeps deepening rather than solving, and that the easy endgames still solve after depth 4.